The lens simulator always confirms an absolute focus move ("setFocus=", "setFocus2=") with "focusDone". There is no way to make that confirmation go missing, so the time limits in programs that wait for it cannot be exercised. Users need a command-line way to end focus moves without "focusDone", while the position reports and the "Current=" summary still arrive.

Today, when an axis in LensMotion reaches its last waypoint, onTick clears moving and sets endingDue whenever the axis has an Ending other than None. That means an absolute focus move always ends with "focusDone". The class already has switches of this kind, setMoveSummary and setStopConfirmed, each backed by a bool member that defaults to true. I'll add another in the same style, setFocusConfirmation over m_confirmFocus, so a client's timeout path can be driven. It makes more sense to suppress the ending at its source in onTick than to filter the text at the port. Filtering the text would also drop a "focusDone" that follows a zoom move through m_focusSettledDue, and that one should stay.

The condition in onTick has to be narrow: only FocusAxis with Ending::Done, and only when the member is off. Stop endings and other axes keep their own confirmations. m_currentDue is still set, so the summary still comes. Outside LensMotion, SimOptions needs a field and a "no-focus-done" option, and SimController needs to forward it. A test should check that with the option set, a focus move produces position reports and "Current=" but no "focusDone", that a zoom move still yields its held "focusDone", and that the default behaviour is unchanged.